Metadata validation errors about an attribute name the wrong place. They show the attribute's type plus its name, such as "zorv::EStr<char>.note" or "::int.plain", when they should show the class that owns it, "errs::Thing.note". With the type shown, users cannot find the attribute that is misconfigured.

The helper attributePlace builds the location text used in error messages. It joins a.getType().getQualifiedName() with a dot and a.getName(). For a string attribute this gives something like "zorv::EStr<char>.note", and for an int it gives "::int.plain". That reads as a member of the attribute's type, not of the class where it is declared. Two attributes of the same type in different classes would report the same prefix. The fix is to build the prefix from the attribute's owner through a.getOwner().getQualifiedName(). That points straight at "errs::Thing.note", where the user has to go.

I am keeping the "Owner.attr" format and only changing its source. That keeps the other places that call attributePlace consistent. Class-level errors such as "mapping type case" already report "errs::Thing", so they stay as they are. The death test should pin the exact place string for the string-length and primary-key cases, "errs::Thing.note" and "errs::Thing.plain". An inherited attribute could be a concern, since it should probably name the class that declares it; that still needs a look.